A single headless run today can print its report, plot, or CSV trace, but it cannot draw a picture of the bus timeline. Screenshots also never show the timeline pane. Users want a headless timeline image (.svg or .png) of a chosen time span, and screenshots that can include the timeline, to inspect runs visually.

The Options struct holds what the command line asks for. For screenshots it has a file, an `at` time and a `start` flag. For terminal runs it has the format, plot, plot axis and trace. Nothing in it describes a timeline picture, so neither the parser nor the headless runner can carry the request through. I am adding a `with_timeline` bool next to the screenshot fields. Next to `trace` I am adding an optional `timeline` file and optional `timeline_from` and `timeline_to` in VirtualMs. I keep from and to optional rather than defaulting them to 0 and some sentinel, because the end of the span is not known until the run finishes. The runner then fills in 0 and the run's length.

The parser has to accept `--timeline` only with a single headless run, the same condition as `--trace`. It must require a .svg or .png name, accept `--from` and `--to` only together with `--timeline`, keep both within 0 to 1000000000, and refuse a `--from` that is not before `--to`. If only `--from` is given, the span can still come out empty once the run's end is known. The runner reports that case. Tests should cover each refusal, check that valid values are kept, and check that `timeline_to` stays unset when `--to` is not given.